The frontend has no play conveniences today. A player cannot hold a key to fast-forward through slow parts, hold a key to rewind a few moments after a mistake, or press a key to save a screenshot. These are expected in an emulator, and they make testing and casual play much less tedious. I want bindable keys for all three, with their settings kept in the settings file. Fast-forward should be able to run muted. The measuring log should also record frames run, rewind steps and screenshots, so that runs can be checked afterwards.

Today runPass runs exactly one frame per paced frame through runDueFrame and then advances the pacer by one. The trace written through setTrace only covers presented frames and key events. Fast-forward, rewind, run-ahead and movies will live in a separate PlaySession object, and the frontend will hold one as the member play. Each pass asks play.framesPerPass() how many frames to run and runs that many. If a batch of more than one frame runs late, I reset the pacer instead of advancing it. Otherwise the pacer would owe frames, and letting go of fast-forward would set off a catch-up sprint. While rewinding, runDueFrame steps the console backwards instead of feeding it inputs.

Keys go through pollPlayKeys. Fast-forward and rewind are held keys. The screenshot only fires on the press, so I need a screenshotKeyDown edge flag. The rewind change touches the console, so it runs under emulationMutex. When rewind ends I set frameReady so that the on-screen marker is cleared. Sound is handled by holdPlaySound. It pauses while rewinding, or while fast-forwarding with fastMuted set, and resumes afterwards. The edge case here is sound that something else already paused, for example the debugger. In that case I don't touch it and don't claim the hold, so playSoundHeld records only my own pause.

Several other things have to change with this. The new actions need names and default keys in applySettings, and the action count has to include them. Play settings are read from and written to the ini file. The trace comment documents the new F, B and S lines. Tests should check that a late fast-forward batch resets the pacer, that a held screenshot key takes one shot, and that an outside pause survives the end of a rewind.